Key expressions cannot read an item of a list the caller knows, such as TIG[2] or EMPRESA[1]. Today a subscript straight after a name is taken as bracket-quoted text, so these expressions fail and the diagnostics report "Tipo de Dato Desconocido". A subscript right after a name should give the caller's value for that item. Brackets standing alone must still quote text. A bad or unknown subscript should be refused at a useful position.

In `Parser::parsePrimary`, a name followed by an opening parenthesis goes to `parseCall`. Anything else goes to `parseField`. The tokenizer turns `[2]` into a `Tok::String`, because brackets quote text in this dialect. So `TIG[2]` reads as a name next to a stray string and is refused. The caller already answers lookups by name, so I want the item to go through the same `lookup` using the key `TIG[2]`. I will add a `parseItem` for this. It applies only when names are supplied, the string token starts with `[`, and it sits directly against the name. That keeps `[TIG] + [2]` as the text "TIG2". I am not adding general subscript expressions: the lookup is keyed by text, so the subscript must be a whole number of at most six digits.

In the test fixture, the lookup should answer `TIG[2]` with -40, and `TIG[2] * 2` should give -80. `[TIG] + [2]` should still be text. For refusals, `TIG[3]` should be an unknown name at position 1, the position of the name. `TIG[1+1]` and `TIG[]` should each be an error at position 5, inside the brackets.